The mail code reads the global settings itself whenever it builds a mail job. That ties the mail layer to the settings module and keeps the alarm mail path from being owned and tested per room. Mail delivery should only take the server settings its caller supplies.

Today this file includes the settings header, and its `mailJobFromSettings()` copies host, port, ssl, startTls, allowUnencryptedPassword, account, password, sender and receiver out of `g_settings` into a `MailJob`. That is the only reason the mail layer knows about settings. The alarm tracker's `queueMail` and the service runner's `logMailSetup` call it. I want `MailJob` to be plain data filled by the caller, so that a room's alarms object, which holds its own tracker and mail queue instead of the singletons, can build its mail without the mail code looking anything up.

I could keep the function and add an overload that takes the settings, but that still leaves the dependency here. So I drop it and its declaration, and update the header comment to say the caller supplies the server settings. Callers then use a `mailJobFromSettings(g_settings)` that lives on the settings side; the runner will call it that way. The include list and every caller still need a check. The exit-wait and alarm-mail tests should still show the same fields reaching the real SMTP server: the account and password, the receiver, and the subject and body.